When a data exchange fails with a framework file error, the user only sees "Internal application error." even though the exception carries its own text, such as "/tmp/a.cfg was not found." The dialog should show that text, and keep the generic message when there is none.

Right now UpdateData maps each failure to a string id. std::bad_alloc gives AFX_IDP_FAILED_MEMORY_ALLOC, CNotSupportedException gives AFX_IDP_INVALID_OPERATION, and everything else lands in the catch-all as AFX_IDP_INTERNAL_FAILURE. A CFileException therefore loses its message even though GetErrorMessage could supply it. A single id is not enough to carry that, so I'll hold the failure as a std::string and load each id's text where it is caught. I'll add a CException handler after the CNotSupportedException one, so that case stays as it is. The new handler uses GetErrorMessage and falls back to the internal-failure text when it returns false. The message is still shown without a string id, so the help-prompt context stays unchanged.

The header comment on UpdateData needs to mention that a CException's own text is now a possible report. The test table should cover three cases. A bare CException and an empty CFileException both still read "Internal application error.", and a fileNotFound CFileException for "/tmp/a.cfg" reads "/tmp/a.cfg was not found."